When `classify` gets the name of an existing folder, it stops with exit status 1 and says the name "isn't a file Tessellar can read." Only a regular file should count as a file. A folder's name should be classified as ordinary text and succeed. Special files such as a named pipe should still be refused with that message rather than read.

The input code currently builds the absolute path and checks `fs::is_regular_file`. If the argument looks like a path and the check fails, it throws "isn't a file Tessellar can read." That is why an existing folder is rejected. The same input code now also serves the new analyze command, whose usage says PATH means an existing file. So I want one rule for both: a directory is not a file, and its name falls through to text. I plan to use `stat` and `S_ISREG`, the same test the analyze command uses before it runs itself again.

A named pipe still has to fail cleanly. Opening one as text would probably hang waiting for a writer, so it keeps the error. I still need to check that the folder-versus-pipe split in the input code gives exactly these two outcomes.

The test should pin down both cases. It creates a FIFO with `mkfifo` (which needs `sys/stat.h`) and expects status 1 with the message. It expects the folder to exit 0, with the JSON title equal to the folder path.